When an account is deleted, its personal spelling word list stays behind in the data folder. A new account can be given the same number, and it then silently picks up the old owner's added words. Deleting an account should remove its word list too, and the user should be told if that fails.

Today the userDeleted handler in MainWindow only calls logout(true). Spelling keeps m_personal, m_ignored and the open checker for that user, and the words-<id>.txt file stays on disk. Account numbers can be reused, so the next account's setAccount opens that file and inherits the words. I give Spelling a forgetAccount(userId) that resets its in-memory state and deletes the file through a static PersonalWords::removeOf. Having a missing file count as success keeps accounts that never added a word from failing. The handler must read the user id before logout, because after logout the session no longer holds it.

If the file exists but cannot be removed, I throw AppError with a SpellWordsNotRemoved message and the full path. I expect the guarded wrapper to show it to the user. That text still needs adding to the message catalogue.

The test adds a word as Tess and checks the file exists. It deletes the account and checks the file is gone. It then creates Ned, confirms Ned gets Tess's number, and expects the word to be marked again. The drafts test gains a matching check that the reused number inherits no unsaved draft.